When a sentence opens with a voiced sound (a steady pitched voice with some breath in it) right after a pause, the speech comparison in the test helper can lose the delay. The heard voice matches the said one nearly as well a pitch period off as at the true delay, so the measure drifts away from the delay while it is still settling. By the time the next word arrives it is looking in the wrong place and stops counting those windows as heard speech. The comparison should stay at the real delay through such a sound, so the following word is still found.

In `CompareSpeech`, each speech window searches for the best cross-correlation shift around `offset`, the last fit. After a pause, `unsettled` is true and the search widens to `kWideSearch`. It is still centred on the last fit, though. Settling needs two clear fits in a row (`best >= 0.9`) within `kSame` of each other. A periodic voice whose breath differs between said and heard may never give that. Every pitch-period shift fits about equally well, so the best fit can land a period off. The next window then searches around that new point and can pick another period further on. The centre walks away from the delay one window at a time. When the next word arrives, the true delay can lie outside the search, and its windows are probably no longer counted as spoken.

I'll keep the delay where it last settled, as an `anchor`, and centre the wide search on it while unsettled. Before the first settling it starts as the initial guess, `heard_start - said_start`. Once settled, the narrow `kSearch` still follows `offset` as before. The anchor has to move whenever the delay really settles: when `unsettled` clears, and when a confirmed change sets `settled`. Otherwise a real delay change after a pause would be searched for around a stale point. I could instead make the wide search prefer shifts near the previous fit, but that still lets the centre creep. Centring on the last settled delay stops the walk at its source.

The test should build a first sentence of noise, then a pause, then a second sentence that opens with the voiced sound and ends with noise. The heard copy uses a different breath seed, so every period fits about as well. It then checks that `spoken` equals `windows`. I'll turn the voice synthesis into a lambda taking the breath seed, so the existing pitch-period test and the new one share it.